Some logic in the compare tooling is copied in several places, and the copies have begun to drift apart. The loop that runs every chosen program on every network, with its "[done/total] program on network" progress lines and its stop on interrupt, is written out separately in the compare command and in the study runner. The compare library and the generator each read the memory still available from /proc/meminfo and the cgroup files in slightly different ways. The results table's aligned-text and Markdown printing cannot be reused for any other table. Each of these should exist once, so fixes land everywhere and new reports can share the formatting.

Right now `compare_networks` and `run_study` each carry the same nested loop. Networks are the outer loop and programs the inner one. A progress counter of `networks.size() * programs.size()` is printed before each run, `interrupt_requested()` is checked in both loops, and each `run_program` result is pushed into a vector. The only real difference is where progress goes. The study writes to `talk`. The compare command writes to `std::cerr` unless `o.quiet` is set. I'll move the loop into this file as `run_programs`, placed just before `judge_agreement`. It takes an `std::ostream& progress`, so each caller passes its own stream. The quiet case can pass a throwaway `std::ostringstream`. That keeps one signature and avoids a separate quiet flag.

Memory is the second duplicate. This file has `available_memory()` plus a `read_number_file` helper that treats "max" and parse failures as no value. The generator has its own `available_memory_bytes()`, which reads the cgroup files with plain stream extraction. The two already differ. Mine takes the cgroup path whenever the limit parses, even if `memory.current` does not, and then counts nothing as left. The generator's version needs both numbers before it applies the limit. I'm taking both out, along with the declaration and its comment in the header. Callers will include `tools/available_memory.h` and call `apsp::io::available_memory()`. I still need to look at that shared version and decide how it handles a limit without a usage reading, because this is exactly the point where the two copies disagree. Once the function is gone, `read_number_file` has no users here, so the anonymous namespace that held it goes too. The one holding `mib_text` stays.

Third, `print_table` and `write_markdown` both get their rows from `table_rows` and look up a fixed `right_aligned[]` array with nine entries. No other table can use that. I'll split out `print_aligned_table` and `print_markdown_table`, which take plain rows of cells and an `align` string. In that string 'l' means left-aligned, and anything else, including columns past the end of the string, means right-aligned. The current layout becomes `table_align = "lrrlrrrrl"`, which matches the old array column for column. `print_table` and `write_markdown` turn into thin wrappers, and `write_markdown` still appends the ratios section afterwards. I chose a string over a vector of bools because it is short to write at a call site and easy to read.

The aligned printer needs some care now that it accepts any input. An empty `rows` used to mean indexing `rows[0]`. Now it returns early. Rows longer than the header are cut off at `width.size()`, so no width is read out of range. The old code padded every column except the last and put "  " only between cells. The new code pads every cell, adds "  " after each one, and then strips trailing spaces from the line. That gives the same output for the existing table. One side effect is that a final cell ending in spaces loses them, which seems acceptable. The dashed line under the header is written after the first row and is left as it is.

In the Markdown printer the separator now follows the same rule: "---|" for 'l' and "---:|" otherwise. So a column past the end of `align` is right-aligned, as the header comment states.

Tests should check that the results table prints exactly as before in both formats. They should also cover an empty row set, a row longer than the header, a short `align` string that leaves the remaining columns right-aligned, and the absence of trailing whitespace. For `run_programs`, a test should pin the progress text "[k/total] program on label", the network-major order, and the early stop when an interrupt is requested.